When modulation depth is zero, the four-line reader in BodeNetwork still computes a modulating sine per sample for every line, only to multiply it by zero. That wastes time on a common setting. It should skip that work while giving the same targets and keeping the phases advancing, so that turning modulation back on stays continuous.

Today readFourLines runs one loop over count samples for the four lines in group g. Each sample looks up the modulating sine from the shared table at phase ph, builds the delay target from it scaled by modDepth and the line's base delay, stores it into targets, then advances and wraps ph. With modDepth at 0.0f the sine term probably drops out, so each target is just base times perMs. Only the phase stepping still matters, because later chunks with modulation must read the sine where the plain loop would have left it.

I'll add a branch for modDepth == 0.0f. It computes base times perMs once and stores it for every k. It also advances ph by inc and wraps it by subtracting sizeF once it is at or above sizeF, the same step the full loop takes. The existing loop also gets a modDepth != 0.0f condition so it does not run a second time. Skipping the phase update would be simpler, but it would jump the modulation when depth is turned up again. The Plate1 network makes the matching change with its own phase-only step. A test should check that a zero-depth block gives the same targets and the same final phases as the general path, and that a following block with nonzero depth continues seamlessly.